Several ways the divider stops are untested, and some probably go wrong. A stop signal (SIGINT) while the first MiB of standard input is still being held for encoding detection should divide the whole lines that already arrived, as the manual now says. An interrupt in the middle of a line that never ends should stop promptly and remove the piece it began. A dry run whose list cannot be written should stop right away. A dry run should also stop where the real division would, with the same message and status. These paths need tests that pin them down.

From standard input, the divider holds up to the first MiB before writing the first piece, so it can tell UTF-8 from GB18030. It holds less when an early byte shows the input is not UTF-8, and nothing for an ASCII marker or with --encoding. A SIGINT that lands while bytes are held is the risky case. Those lines have been read but not yet divided, and the stop could drop them or report a count that disagrees with the files. I want the stop to divide every whole line held, in the encoding those bytes show, and leave the unfinished last line out.

To test this, I write a short novel into a pipe whose last line, 半行, has no line end. I then poll the pipe with FIONREAD until nothing is left in it, which means the divider took the bytes and is waiting for more. Only then do I send SIGINT. The cases are --chapters, a UTF-8 Chinese marker (第), a dry run, the novel in GB18030 (known from the first byte, so nothing is held), and --encoding=utf-8. Every case expects status 128+SIGINT, a stderr that ends with "interrupted at line 5 after 3 pieces", and a last progress line showing 3 pieces. It also expects pieces p1 to p3 with CR LF endings in the source encoding, or the dry run's three-line list and no files. SIGPIPE is ignored during the test, and a helper kills the divider if it outlives its time.

The endless line needs a writer that keeps the divider inside one line. A thread writes "a\n\\E b\nc\n\\E " and then 64 KiB runs of 'a' for at most 20 seconds, counting what it wrote. The test closes its copy of the read end so the writer ends when the divider does. Once 8 MiB have gone in, the pipe's 64 KiB buffer means the divider is deep in that line, and the test sends SIGINT. I cap the child's file size at 256 MiB, so a divider that never stops fails instead of filling the disk. The expected result is "interrupted at line 3 after 2 pieces", piece 3 gone, and p2 holding "\\E b\r\nc\r\n". The dry run lists only two names.

A dry run writes its list to stdout. If that write fails on a full device, going on to the end of a long source is wasted work and hides the failure. I feed it 100000 marker lines with stdout on a full device. I expect status 1, a stderr ending in "write error: No space left on device", and a progress count under 10000.

A dry run is only useful if it predicts the real run. The real run creates a numbered name only when it is free and falls back to the "@" name. That open fails on a link or a folder there and on a missing parent folder, and it refuses to write over the source itself. For each obstacle I run the dry run and the real division against fresh copies of the same setup. Each run must give the same status and message with OUT replaced by the folder. The dry run must leave the folder's files unchanged, and its listed names must equal the names the real run created. The cases are a taken name (status 0), a link at the "@" name, a folder there, a missing folder, and a hard link to the source at p3@.

The matching work happens elsewhere. The manual gains the sentence about a stop while input is held. The dry run probably gets a check of why an open would fail, done without creating anything. I still need to confirm that the progress line really reports ", N pieces, " in the form these tests search for.